The key reference printout is wrapped at 99 columns, so on an ordinary 80-column console its lines break in awkward places. It should fit in 80 columns. Also, when a key's other range applies to every word of the selecting key, the text lists all of those words, which is long and says nothing useful. In that case it should just say that the selecting key is in the file.

The key text is laid out with kTextColumn 20 and kLineWidth 99, so a wrapped line can run to 99 characters. On an 80-column console each such line folds, and the layout falls apart. I want the limit at 79 so that every line shows whole. Other help text, such as the step help, is moving to the same 79-column width, so the output will be consistent. A narrower width means more wrapping, so I need to look at any expected output in tests that prints this reference.

otherRanges writes "; with NAME" followed by oneOf(when.words, range.whenWords, ...) for each extra range. If range.whenWords covers every word the selecting key has, for example every HUD_ANCHOR value, that list is just the full set of words. It eats width, which now matters more, and it hides the actual condition: the range applies whenever the key is set at all. So I'll compare whenWords with allWords(when) and write "in the file" in that case, and keep oneOf otherwise. The span and the default, whether fallbackName or the number, stay as they are. The comment example needs updating too. A test should cover two cases: a range that all of a key's words select, and a range that only some of them select, which should still list those words.